When a document is opened in its main window, no accounting module comes with it. The frame reports no realised accounting and no ledger, and balance updates do nothing. Opening a document should give the window its realised accounting module and that module's ledger, without a forecast one. The modules should go away when the document or the window closes, since they read the document.

Today velFrame::initialize only calls loadData. getRGrandLivre and getPGrandLivre return nullptr outright, and updateBalances is an empty stub. So the window test expects getCompta(false), getCurrentCompta and getRGrandLivre all to be null. I'm wiring the modules into the frame. After loadData succeeds, initialize creates the accountings. The ledger getters then return m_realisation or m_prevision's grand livre when that module exists, and updateBalances forwards to velUpdateBalances. The constructor also builds the centre, so the frame owns its notebook, and other tests now take it with getNotebook instead of making their own. velAccounting is now constructed as (false, nullptr, &document).

Tear-down matters because the modules read the document. deleteAccountings runs in documentClosed before m_document is cleared, in OnClose before Destroy, and in the destructor. Calling it twice must be harmless. The test fixture needs a style.xsl in the model's instance folder, probably because generating the module reads it. The window test should pin down that only the realised module exists, that getCompta(true) stays null, and that the current compta is the realised one. Its ledger must be what getRGrandLivre returns, and getPGrandLivre must stay null.